Attaching a strip to a race page that already carries one loses the first strip: the page comes out with only the newest strip above it, and the earlier one is deleted. Pages that more than one feature decorates should keep every strip, stacked above the page content with the newest on top. Also, asking to show a nested page whose path breaks partway still switches the outer tabs before it reports failure, leaving the view changed for nothing. Showing an unknown path should leave every tab as it was.

Today `PageWidget` walks a caption path through the nested tab widgets and returns the widget that the parent tabs hold. `AddStrip` then has to work out which `QTabWidget` holds that widget by climbing `page->parentWidget()->parentWidget()`, and asks it for `indexOf(page)`. That climb relies on the layout inside a `QTabWidget` (the page sits in a stacked widget whose parent is the tab widget). The walk already knew the tabs and the index at each step, and the caller has to reconstruct both from the widget.

The lost strip comes from how `AddStrip` handles a page that is already wrapped. It always builds a fresh container with the new strip, takes `Unwrapped(page)` out of the old container, puts it into the new one, and calls `deleteLater` on the old container. That deletes the previous strip with it, so only the latest strip survives. `ShowPage` has its own copy of the path walk and calls `setCurrentIndex` at each level as it goes. If a later caption is missing it returns false, but the outer levels have already switched.

I'm replacing `PageWidget` with a lookup that returns where a page lives: the holding tabs and the index, with null tabs when the path doesn't resolve. I'm keeping it as a small struct declared in the header next to `Unwrapped`. With that, `AddStrip` reads the tab widget and index directly and no longer climbs parents. If the held widget is already a key in `innerOf_`, it is a container I built earlier, so I insert the new strip at position 0 of its vertical layout and return. This keeps the existing strips and the inner page where they are and puts the newest strip on top. Otherwise I wrap the page as before: remove the tab, put the page under the strip with stretch 1, show it so a page the tabs kept hidden doesn't stay hidden, reinsert it under the same caption and record container to page in `innerOf_`. The old code erased and deleted the previous container; that step is gone because the first branch now covers that case.

For `ShowPage` I could keep a second walk, but I'd rather reuse the lookup. First I check that the full path resolves and return false if it doesn't, so nothing changes on failure. Then I go through each prefix, ending at each '/' and finally the whole path, outer level first, and set the current index at each level. This walks the path several times, but the paths are short.

Edge cases: when several tabs share a caption, the lookup still takes the last match, as the old loop did. A path through a page that isn't a tab widget stops the walk and yields the empty result. The cast of a container's layout to `QVBoxLayout` is only valid because I create those containers with that layout; that holds as long as `innerOf_` only ever receives containers built here.

Tests should add two strips to the same page and check that both remain, that the second is above the first, that the page content sits below them, and that `Unwrapped` on the tab still returns the original page. They should also check that strips on a nested page land in the inner tabs, that `ShowPage` with a bad last segment returns false and leaves every current index unchanged, and that a valid nested path brings each level to the front.